When two files are compared as streams, each file's encoding is decided on its own. If detection finds a near tie between CP932 and EUC-JP, the two files of a pair can be decoded differently even though they belong together. A file that changes while it is being read is reported no differently from a file that could not be opened, and no system error comes with the failure. A run in which every row matches also cannot say whether the two files hold the same bytes. All three need fixing, so that stream runs agree with full-file loading and report failures honestly.

Today Run builds each StreamReader from the file number, the path and the settings alone. It then takes readerA.Encoding() and readerB.Encoding() separately, picks the working form, and calls UseForm on each reader. Each file's encoding is fixed without looking at the other file, so a near tie between CP932 and EUC-JP can go different ways for the two files. When a StreamError is caught, only the failure kind and the file number reach the outcome. At the end, nothing records whether the files are identical byte for byte.

I'll take each reader's Detection and resolve the encodings as a pair with EncodingBeside, applied in both directions, so a near tie follows the other file. The same helper is what the loaded path uses through ReadBeside. Each reader then needs the chosen encoding passed to it along with the form, so UseForm becomes Use(encoding, utf8). I also record SevenBit from the detection. Each reader gets the file's State, taken earlier by TakeFileFacts, so that a regular file is checked against its facts as it is read. When the catch runs, error.changed and error.systemError are copied into the new outcome fields, so a caller can tell a file that changed mid-read apart from a system error. When totals.FilesSame() holds after both readers finish, bytesSame comes from SameBytes. The header comment says SameBytes gives nothing for a pipe.

The StreamReader constructor, StreamError, StreamOutcome and the header comments all change together with this. Tests should cover these cases: a CP932/EUC-JP near-tie pair ending up with one shared encoding, a file that is truncated or appended to during a stream run reporting fileChanged, a missing file reporting ReadFailed without fileChanged, and identical files versus files with equal rows but different bytes setting bytesSame differently.